The spectrum analyser has become expensive while music plays. Each frame redraws every column that moved over its own strip of the background, and with real music nearly every column moves, so a busy frame costs several times more than simply repainting the whole analyser area. Quiet cases, such as a steady tone or peaks settling, still benefit from drawing only what changed. I want busy frames to cost no more than a full repaint while quiet frames stay cheap. The pixels on screen must remain exactly what a full redraw would produce, for every style, live or stopped.

Today `DrawSpectrum` decides only one thing up front: whether the window still shows the last frame, via `m_shown.StillShows`. If it does not, the area is blitted from the background and `ForgetDrawn` clears the record. Then `DrawLevels` fetches the spectrum, fills levels and peaks, and, except for style 13, calls `DrawColumns`. That redraws every column whose bar top or peak differs from `m_drawn`, each over its own background strip. When music plays, almost every column differs every frame, so we pay for many small blits plus bar and peak drawing where a single area copy would do. `DrawBar` also calls `std::copy` per row for runs of only one or three pixels, and the call overhead outweighs the work.

The fix is to count before drawing. I split `DrawLevels` into `UpdateLevels`, which only takes the spectrum, moves the peaks and reports whether any level changed, and the drawing that follows. With levels updated, `MovedColumns` compares `ColumnNow` against `m_drawn` for the columns the style actually draws, every fourth one for wide styles. `ColumnCount` gives the total for the same style. If at most one eighth of the columns moved (moved times 8 ≤ count), the frame stays incremental, provided the window still shows the last frame. Otherwise the area is blitted whole, `m_drawn` is reset to `DrawnColumn{}` so every column is redrawn, and `m_shown` is forgotten rather than remembered. A busy frame is followed by another busy one, so remembering it would cost time for no gain. When things calm down, the next frame finds nothing remembered and repaints whole once, after which it is remembered again.

I reset `m_drawn` directly instead of calling `ForgetDrawn`. My guess is that `ForgetDrawn` also touches `m_shown`, which would undo the decision about what to remember, but that still needs a check. Its header comment says it forgets the last frame so the next draws whole, and it stays declared. I also considered two other routes: always repainting whole, which throws away the cheap quiet case, and tracking a bounding rectangle of dirty columns. The rectangle grows to nearly the whole area with music, so it saves little over the counting approach.

Style 13 is different because its mirror lines cross columns. It moves as a whole or not at all, so `MovedColumns` returns the full count when levels moved and zero otherwise. That makes it "many" whenever it moves, which matches the old blit-then-mirror path. When stopped, style 13 draws the middle line only on a whole frame, as before. When not live, bars are off (`bars` requires `live` and a bar look), the same as the old `barsToo` false. Peaks still drop and can trigger incremental redraws. Styles outside 1 to 13 count zero moved, update nothing and draw no columns. With zero moved, 0 ≤ count keeps the frame incremental, which is harmless.

The header comments must describe `UpdateLevels` as returning whether any level changed, and the parameter is renamed to `bars`. In `DrawBar` I replace `std::copy` with a plain loop over `end - first` pixels.

Tests should pin pixel equality against a forced whole redraw in three cases: a single moved column, more than an eighth moved, and a transition from busy to quiet and back. The threshold boundary needs checks for both plain and wide styles, since wide column counts round up. Style 13 needs checks live and stopped, and peak falling while stopped needs one too. Finally, after a busy frame the next quiet frame must still produce correct pixels even though nothing was remembered.